The key-resolution helper behind key merging costs too much on the join walk's hot path. For every identity name it checks, it builds and returns a copy of the resolved key, and the join walk throws that copy away because it only wants the store entry. It also sets up for walking the merge chain when no merge has ever been recorded. I want checking a name that needs no chain walk to stop allocating, and call sites that need only the entry to read naturally. Results, chain shortening and merge warnings must stay exactly as they are.

Today `Resolve` looks the key up in `state.store`. On a hit it returns `std::string(key)`, a fresh allocation every time. On a miss it copies the key, builds a vector of walked records and follows `merge_map` until it finds a key in the store, runs out of records or passes the guard bound. Then it points every walked record at the end of the chain. The entry goes back through a `StoreCursor*` out-parameter. `JoinWalk` calls it once for each identity name that is not the block's own key and ignores the string. So the common case, a name that is already in the store, pays for a string it never uses. When `merge_map` is empty, a miss still allocates the string and builds an empty vector only to find nothing.

I'll turn the interface around. The cursor becomes the return value, and the resolved key becomes an optional `std::string*` that defaults to null. `JoinWalk` can then write `holder` as a const initialised from a conditional, either `Resolve(state, name)` or a default `StoreCursor{}`. That default is the same default-constructed cursor the code uses now, so the `at_end()` check behaves the same, though I should confirm a default cursor really reads as at-end. `MergeKeys` still needs the names for its two warnings, so it passes `&moving` and `&staying`. Keeping a string return and adding a lighter second function was the other route, but two lookups that must agree on chain shortening is worse than one function with an optional output.

I'll also return early when the key is found or when `merge_map` is empty. The empty-map miss gives the same answer as the current loop, which breaks on its first find: an at-end cursor and the key itself as the resolved name, with nothing walked. Within the walk I'll rename the local to `end` so it doesn't clash with the new parameter. I'll move it into `*resolved` only after the walked records have been re-pointed, because those assignments read it. The guard against a corrupted map, `walked.size() > state.merge_map.size()`, stays as it is.

Tests should pin down behaviour, not the interface. They should cover a direct hit, a two-or-more-step chain that ends on a stored key, and shortening, where a second resolve of the first key goes straight to the end. They should also cover a chain that ends at a key missing from the store, checking that `MergeKeys` warns with the resolved name and the exact existing messages, and a missing key with an empty merge map. `JoinWalk` should still join blocks through merged names.